Several of the export generator's source files each carry their own private copy of the same small helper. It finds a design template, falling back to the shared set, and reads its text, or gives back empty text when the template is missing. Some copies are named TemplateText and others TemplateOf. Because they are duplicated, the rule "a missing template yields an empty page and never stops a run" lives in several places and could drift apart. I want one shared way for every generator step to get a template's text through the generation context, with identical behaviour everywhere.

Right now this file defines a file-local TemplateText(run, subfolder, name). It calls FindTemplate with run.design(), the subfolder and the name, then returns ReadTextFile(path), or an empty QString when the path is empty. The menu generator holds a byte-for-byte copy under the same name. The frame writer and the tree writer each hold another copy called TemplateOf. Every one of them uses only run.design() and the file helpers. None of them needs anything particular to the file it sits in, so the duplication has no reason to exist.

The shared element in all of them is the GenerationContext, so I am moving the lookup onto that struct as a const member, templateText(subfolder, name). Its declaration will carry the documentation that the copy here had. The text will say it returns the design's template, else the shared one, and empty when neither has it, because a missing template never stops a run. The definition goes in the context's source file. That file now has to include the headers that declare FindTemplate and ReadTextFile, which look like core/files.h and design/templatelookup.h. The member is const, and the old helpers also took a const context, so nothing about mutability changes.

I also considered a free function in a shared header, since the callers already pass run. Making it a member puts it next to value() and shopText(), which callers already use on run, and the call sites read naturally as run.templateText(...). A free function would also have to pick one of the two existing names, and it would invite more local copies later. The member is a better fit.

In this file every caller moves over: WriteMainStyles for css_sstyle.css and, when run.cartBoxShown is set, for css_cart.css. WriteTreeFormat reads js_tree_format.js, WriteBasket reads js_basket.js, and WriteSearchPage reads searchengine.html, but only when VisibleSearch is "1". WriteCartPages reads shopbasket_ok.html, and WriteStartPage, WriteHeaderPage and WriteFooterPage read their index pages. Then the local helper goes. ExpandTemplate stays as it is. Its body does not call TemplateText, so it is not affected. The same swap applies in the menu file (js_menu_items.js, css_menu.css), the frame writer's WriteFrame, and the tree writer's WriteTreePage and WriteStyles. If all the copies are not removed in one go, the leftovers become confusing. Any other callers of these local names elsewhere in the project still need a search.

The edge cases stay the same because the body is unchanged. An empty subfolder (QString()) still means the root templates folder, whatever FindTemplate makes of it. A missing template still gives an empty string, which the placeholder replacers then work on and which gets written out as an empty file. Behaviour when ReadTextFile meets an unreadable file is whatever it was before. I am not changing the lookup order between the design and the shared set.

A test on GenerationContext::templateText should cover three cases: a template present in the design wins over the shared one; a template only in the shared set is found; a template in neither returns an empty, non-failing result. A test with an empty subfolder would check the root-level pages. An existing end-to-end export comparison, if there is one, should produce identical output, and that confirms the refactor changes no behaviour.